The refresh panel's button only reaches a delegate when that delegate is a plain view higher in the hierarchy. In real screens, the view controller adopts the refresh interface. The panel's test should show that a tap reaches the adopting controller through its view.

The loading-overlays test makes its owner a ui::View subclass that adopts zarn::RefreshDataViewDelegate. That owner is built with a fixed 320 by 480 frame and added to the window above the holder and panel. The tap counts refreshes on that view. That is not how screens are written: the controller adopts the delegate. Views are now Responders, and View::nextResponder hands off to the owning controller (set by ViewController::setView) before the superview. ViewController::nextResponder then continues to its view's superview or its presenter. So the controller can be found on the way up.

I'll make Screen a ui::ViewController adopting the delegate and keep it in its own shared_ptr. owner becomes screen->view(), which comes from loadView at the application frame rather than a hand-picked rect. The assertion moves to screen->refreshes equal to 1 after button->tap(). Keeping screen alive matters, because the controller clears the view's back pointer when it is destroyed. I still need to confirm that RefreshDataView resolves its target through nextResponder and not by looking only at superviews.